The zorbal-cli commands can only build a design by typing values into input boxes and ticking options one at a time. Users can't start from a design file they already saved from the program. They also can't get anything back out except the command's own report: no saved design, no trajectory of the last launch, no launch history table. We want a command to accept an existing design file, and to be able to save the design and the exports to files or print them to standard output, comma-separated on request. The written files should match exactly what the program's own Save buttons produce.

Today the shared design options are `--input I=TEXT`, the rail and parachute flags, and `--trigger`. `applyDesign` types each of these into the `ui::Zorbal` window the way a user would. It returns an error text for a malformed `--input`. There is no path in or out for files. To load a saved design, a user would have to take it apart into fourteen `--input` assignments. Nothing the window computes, such as the trajectory slots, the `MSFlexGrid1` history, or the design itself, can be written out.

Loading should go through the same loader the "Load" button uses. I'll add a `designFile` field to `DesignOptions` and a `--design FILE` option. In `applyDesign`, when the field is set, I read the file through `window.services().textFiles` and hand the content to `files::applyDesignFile`. This happens before the `--input` loop, so individual inputs and flags can still override values from the file. A failed read and a file the loader rejects both return one error text, which names the option and the file. That mirrors the program's own "can't open that file" wording.

For writing, I could call the text builders in `files` and write the files myself. That would skip the window's own save path, including whatever the buttons do with the dialog answer, the separator choice and the write error. I'd rather press the real buttons: `cmdSave_Click`, `cmdSaveTraj_Click` and `cmdSaveHistory_Click`. The `HeadlessPlatform` lets me queue a file dialog answer and watch the message box. A small helper can push the filename onto `fileDialog.answers`, invoke the member function, and clear the answers. If `messageBox.messages` grew, the program reported a write failure. The helper then prints a short note to stderr and returns false. Counting messages before and after the click is simpler than parsing the message text.

Standard output is the exception, because there is no file dialog for "-". For that case I build the text directly. `designFileText(designTexts(window))` covers the design. `exportFileContent` wrapped around `trajectoryExportText` covers the trajectory, using the slot at `LaunchCount % 10`. For the history it wraps `historyExportText` over the grid. I flush after each write. The separator comes from `files::exportSeparator(chkOptions[1].Value())`. `--csv` ticks that box first, so button saves and stdout prints agree.

Edge cases. Two exports both going to stdout would interleave into nonsense, so I reject that. An export to stdout cannot sit next to a `--json` report either. `checkExportOptions` returns an error text for both, and the command can check it before doing any work. When both exports go to files, I still try both even if the first fails, and `ok` collects the result. Empty strings mean "not requested". `ExportOptions::writesToStdout` keeps the stdout check in one place. The header needs `platform/headless.h`. The commands, probably `fly` and whichever one saves a design, still need to register these options and call the new functions. I haven't wired that yet.

Tests should check several things. A design file loaded with `--design` reproduces the saved inputs. An `--input` given alongside it overrides the file. A missing file gives the "--design" error. Saving to a path writes the same bytes the Save button would. "-" prints the same text to stdout. `--csv` switches the separator to commas. A write failure returns false and leaves a line on stderr. Both conflicting stdout combinations are rejected.